The music mixer's block-rendering path is only checked against the per-sample reference at output rates of 1000, 8000 and 22000, and only in whatever instruction mode the mixer picks by default. That leaves the regime where each output sample advances the source by less than one byte untested, and it leaves either the vector or the scalar mixing path untested on any given machine. I want the block path checked sample-for-sample against the reference at a higher rate as well, and with vector instructions both on and off. Then a mismatch in any mixing path shows up wherever the tests run.

Today BlockPathMatchesReference builds two DriverMachines from busy_module for each port (0x378 and 0x42) and each rate in the current list. It renders 200000 samples one at a time from the reference. It renders the same count from the fast machine in uneven pieces, where the piece size follows piece * 3 % 1009 + 1, so blocks end both at ticks and between them. Then it asserts that the two buffers are equal. Per the new comment, the mixer takes the sample-by-sample route when the step is above four bytes a sample, and another route for steps between one and four. Going by that, the existing rates probably cover those two cases. A step below one byte a sample only happens at a high enough output rate, so I add 44000 to the list.

The mixer also seems to choose between vector instructions and a plain loop. The test never forces that choice, so whichever path the host doesn't pick never gets compared. I'm giving the mixer a switch, use_vector_instructions(bool), reached through fast.driver().mixer(). The test sets it on the fast machine only and leaves the reference alone. An outer loop over true and false then covers both paths at every port and rate. The setter and the mixer() accessor have to exist and be reachable from the driver. I also need to check what happens when vectors are requested on hardware without them, probably a quiet fallback.

The SCOPED_TRACE message gains the vectors flag so a failure names the exact combination. The check is still exact byte equality, since any divergence in step accumulation or block boundaries would break it.